The command-line tool can run only the single and multiple tests. The window already has a profile test, but scripts cannot run it. Users want to name standard or saved profiles with `--profile` (repeatable), or give profile text with `--profile-spec`, and run them headless against a folder.

The results should be kept in the run history and written as JSON or CSV, exactly as a normal run's are. Ctrl‑C should stop the run the same way it stops a normal run. A bad profile name or spec should just be a usage error, with nothing recorded.

Today `Run` builds its run, applies the signal stop to the exit code, and then, in the same body, keeps the record in the history and writes the JSON or CSV output. A profile test needs exactly that tail but a different head. I don't want to copy the history and output handling, so I split the tail out into `Deliver(o, record, code)`. `Run` ends by calling it, and a new `RunProfileTest` calls it too. The header gets declarations for both, and main dispatches to the profile path when `profiles` or `profileSpecs` is non-empty and neither `saveProfile` nor `fio` is set.

`RunProfileTest` mirrors the front of `Run`. It loads the language file when `o.lang` is longer than 4 characters and picks the log stream: none when quiet, stdout for log format, stderr otherwise. It fills `HeadlessRunOptions` from count, size, cache, write-through and light pump, wires `stopRequested` to the signal, and takes the folder lock. A busy folder is reported on stderr and returns `ExitFailed`. The actual work goes to `RunProfiles` in cli_profile.h, which gets the names, specs, the `threads` choice and a line callback, and which I still need to check fills the record's `profiles`. A received signal overrides the code, as in `Run`.

The edge case I care about is `ExitUsage`: a bad name or spec runs nothing, so no history entry and no output should appear, and the code goes back unchanged. Note that a stop signal arriving at that moment would replace it first. Tests should pin several things down. A bad profile gives `ExitUsage` with no history written. A valid one produces a record whose JSON has the `profiles` array. A busy folder fails. And `Run`'s behaviour is unchanged by the extraction.